Several source lines in the song test are too long for the project's line-length limit, so the formatter check flags the file. The lines are the tom check, the groove condition and the fill-spacing loop. The other files in the tree need the same clean-up. The test logic and its messages must stay exactly as they are. Only the layout should change, so the tree passes the formatter and a diff of it stays readable.

The drum-track test in the Song fixture has three one-line statements that run past the column limit the rest of the project keeps to. The first is the range-for that ORs together the tom keys 41, 43, 45, 47, 48 and 50. The second is the `groove` initializer that checks kick and snare hits at 0, beat, 2*beat and 3*beat. The third is the loop asserting that fill bars sit 8 apart. Nothing is wrong with what they test; the formatter just wants them wrapped. The other files moving at the same time are getting the same treatment: wrapped constructor initializers and memcpy calls, long EXPECT_EQ arguments, and a comment-column realignment. So this is a tree-wide reformat, not a hand fix in one place.

I'll wrap each statement the way clang-format would. Single-statement loop bodies that run past the limit move to an indented next line. The long boolean initializer breaks after `=` with a continuation indent. I won't add braces or split the conditions into helpers, because that would alter the code rather than its layout. The only check is that the test still compiles and passes with the same expectations and streamed messages. No new test is needed, since behaviour stays the same.